A couple of lines in the GL test helper source run past the project's line-length limit: the signature of the quiet toolkit assertion handler and the PNG header setup call in the pixel-dump code. They should be rewrapped to fit the configured column width so the formatter check passes cleanly. Behaviour must not change.

The QuietAssert handler signature sits on one long line with all five parameters, and the png_set_IHDR call in Pixels::savePng packs its arguments so that the first line ends at PNG_COMPRESSION_TYPE_DEFAULT. Both probably exceed the column limit the formatter now enforces. Neither line has a logic problem: QuietAssert still prints the file, line, function, condition and message to stderr, and savePng still writes 8-bit RGB rows bottom-up. The fix is a pure reflow. I break the signature before the msg parameter and align it under the opening parenthesis. For the PNG call I move PNG_COMPRESSION_TYPE_DEFAULT onto the continuation line next to PNG_FILTER_TYPE_DEFAULT.

I am not renaming anything or adding helper macros to shorten the calls. That would touch semantics for no gain. Other files may need the same treatment, and I should check them with the formatter rather than assume. No new test is needed. The existing GL tests that dump PNGs and route toolkit assertions should pass unchanged, and a clean formatter run confirms the result.